The headless host backend reaches into the kernel's path header just to turn UTF-16 strings into UTF-8 when it reports message boxes on stderr. A host backend should not depend on kernel path code for plain text encoding. It should use a base-level text utility instead.

Today report_box prints the caption, text and answer of a message box to stderr. It converts the two std::u16string values with path::utf8, which means the file includes os/kernel/path.h. As far as I can tell, that is the file's only use of the kernel path header. A host backend pulling in kernel path code only for encoding is a layering problem, and it ties the headless backend to path internals it has no need for.

I plan to include os/base/utf.h and call utf::utf8 in its place, with no other edits. The output format, "message box \"%s\": %s -> %d\n", stays the same. Before I drop the path.h include I still need to check that nothing else in the file uses path::. I also need to confirm that utf::utf8 exists with the same u16string-to-std::string signature. If other code still uses path::utf8, it probably needs the same switch. A test should check that a caption and text with non-ASCII characters come out as the same UTF-8 bytes as before.